The shared tree-control interface doesn't fit a control that also inherits its own tree machinery. Such a control ends up with two separate sets of selection and other events. SingleMIBTree also can't keep its own shorter details text under the name GetOIDDetails while handing the full layout out through the interface. Callers holding the interface need one set of events and the common details layout.

Today MIBTreeCommon inherits MIBTreeEvents non-virtually and declares GetOIDDetails as a pure virtual. A control that derives from MIBTreeCommon and also from a tree base that itself carries MIBTreeEvents gets two event subobjects. Subscribers through one path then never hear events raised through the other, and naming an event on the control is ambiguous. So I make MIBTreeEvents a virtual base here. The control's other base has to derive from it virtually too, which still needs a look, or the duplication remains. The details clash is a naming problem. SingleMIBTree already has a GetOIDDetails that builds a shorter layout. An override of the same signature would replace it, and a differently shaped member would hide the interface's.

Rather than renaming SingleMIBTree's member, I keep GetOIDDetails on the interface as a non-virtual forwarder to a protected pure virtual hook. Each control implements that hook, and SingleMIBTree's own member keeps its meaning. I'll note in the header why this one member breaks the forward-by-same-name rule. Every control that implemented GetOIDDetails must move that body to the hook. Tests should pin two things. Subscribing through a MIBTreeCommon reference and directly on the control both fire for one selection change. GetOIDDetails through the interface returns the common layout while SingleMIBTree's own call returns the shorter one.